Opening the daily-averages panel again recomputes the averages of every day from the whole diary, even when nothing has changed since it was last opened. With large diaries (tens of thousands of records) this makes switching back to the panel slow. The panel should reappear quickly when the diary is unchanged, and still look as a fresh opening would.

Today `PreparePanel` ends in `ShowDailyAverages`. That reads every measurement through `show`, runs `ComputeDailyAverages`, refills the grid, and puts the day list into `m_days` when no period is given. The main window now keeps a diary generation and calls a cheaper `ReopenPanel` hook when a panel was built at the current generation. So this panel needs its own override.

The catch is that the panel may have been left showing a chosen period, not every day. In that case a reopen must rebuild fully. I track this in a flag, `m_showsEveryDay`. `show` clears it before reading, so a failed read leaves it false, and sets it to `!period` only after the rows are shown. When the flag is set, reopening only redoes what opening resets. The start and end combos go back to the first and last day in `m_days` (empty text if there are none), and the grid scrolls to row 1. A test should check that reopening after a period view rebuilds, and that an unchanged reopen restores the combos and the top row.